Prism views have no test showing that the circumscribed sphere dashes every edge only in the automatic mode. In opaque mode (mode 0) a cube with the sphere on should keep the normal opaque look, with hidden edges left out. This should be pinned so later changes cannot quietly break it.

The automatic-mode test already checks that turning on OutSphereOn makes every edge dashed, LineType 2. Nothing checks the opposite case. If the sphere override were applied in opaque mode too, the hidden edges of a cube would turn into dashes instead of staying out, and no prism test would notice. The pyramid tests are gaining the same check, so the prism suite should match.

I'll add a test that builds StandardCube(6), sets OutSphereOn, and calls UpdatePrism4 with mode 0. Going by the expected values this test settles on, type 1 is a drawn edge and type 3 is a hidden edge left out. The test loops k over 1 to 4 with SCOPED_TRACE. It expects Side[k].S[1] to be type 1, except side 4, which is type 3. Every edge of Base[2] should be type 1. Base[2].Diag[1] should be type 1 and Base[1].Diag[1] type 3. Any type 2 in these results means the sphere leaked into opaque mode. I'm only adding a test here. If it fails, the mode check in UpdatePrism4 probably needs a look.